When a cashier types more decimal places than the setting allows on the starting cash keypad, the message should be the same sentence the save gives when it refuses the same box. That sentence names the box once, in brackets, as [시작 금액]. With 0 places set, it says whole numbers only. This should hold whether the point comes from the pad's key or the keyboard. The credit sale's 외상금액 pad should name its box the same way. Cashiers should see one consistent message, shown once, whether the pad or the save catches the mistake.

I want the keypad's decimal-places message on the start-of-day dialog to match what StartOfDayDialog::Save() says for the same mistake. The box is named once, in brackets, and the message appears exactly once. I still need to check how the pad builds its message now. It probably either leaves the box name out, wraps it twice, or has a wording of its own, because nothing ties it to the save's sentence. The cleanest fix is for both to come from one sentence keyed by the box's name. Keeping two copies of the text would drift apart again.

The edge cases are in the wording for each setting. With 2 or 1 places the sentence is "[시작 금액]에는 소수점 이하 N자리까지 입력할 수 있습니다." With 0 places it changes to "소수점 이하를 입력할 수 없습니다. 정수로 입력하세요." A bare trailing point such as "5." has to count as a place too far when the setting is 0, not as a whole number. The message must be told once only. If both the pad and the box's own check fire, the cashier would see it twice. So the test compares the whole prompt list, not just whether the text appears somewhere in it.

Other money pads go through the same path, so their box names need the same treatment. The credit part's CreditSaleDialog with HCTxtAmount should say "[외상금액]에는 소수점 이하 2자리까지 입력할 수 있습니다." The payment screen's boxes belong to the payment keypad tests, so I leave them there. I should also look for other callers of the pad that pass a name already wrapped in brackets, since that would double them.

The test opens the start-of-day screen once and loops over settings 2, 1 and 0. Each time it builds a fresh dialog and opens the pad by clicking startingCashBox. For the starting cash pad it clears the pad with reinput, types the keys from the keyboard, and closes with exitt. It then checks that prompts holds exactly the expected sentence. Next it puts the same typing plus a further "5" straight into the box, calls Save(), and expects false with the identical single sentence. That pins the pad and the save to one wording. The credit part is checked once at 2 places. Afterwards the test restores gDecimalPlaces to 0, clears the keypad hook, and closes the database.